Two places compute the page-space box of a rectangle given in the current cairo units by hand: covering a placed item's area and covering a text run's ink. Both repeat the same corner-transform-and-bound code. I want a single shared way to do this, so the two cannot drift apart.

Right now the covering code for a placed item takes the four corners of `placed`, runs each through `cairo_user_to_device` on `cr_`, and takes the min and max of the results. The result is a `DeviceBox` holding the rectangle even under rotation or scaling. That box is then grown by half the stroke width plus `kStrokeMarginPt` and added to `strokes_->covered()`. `TextPainter::coverInk` has a copy of the same loop for the ink rectangle. I am moving that loop into one free function beside `boxOf` in the page-strokes code. It takes the context and left, top, right, bottom in user units and returns the bounding `DeviceBox`.

Both callers then become a single call, and the growing and adding stay where they are. The text painter needs the page_strokes header included.

A test should pin down two cases. Under a rotation, the box must bound all four transformed corners. Under the identity, it must equal the input rectangle.